Renames on removable cards and FUSE-mounted volumes (exFAT, FAT, NTFS through fuseblk or fusefat) are not made durable today. If the card is pulled or the power fails right after a batch, the folder may show something other than what the program reported. The program also cannot tell one card from another across slots and remounts. It cannot recognise the empty placeholders it leaves where a file system cannot refuse an existing name. And each newly opened folder on a mount probes move support from scratch. Renames should survive a pull where the driver allows it, and say plainly where it does not.

Today the POSIX folder only describes itself and moves names. Each PosixFolder holds its own MoveSupport, and that support learns what renameat2(RENAME_NOREPLACE) and link() refuse. It does so only for bare names, and only for that folder's lifetime. The next folder opened on the same mount starts optimistic and pays the failed attempts again. Nothing asks the driver to write names out. Nothing reads the volume's identity. Nothing marks or recognises the program's placeholders. The platform interface is gaining makeNamesDurable, volumeId, isOwnPlaceholder and removeOwnPlaceholder, plus a Durability answer and a placeholderTime stamp. The POSIX side needs primitives to back them, and this header declares them.

Durability depends on the driver, and a single fsync on the folder is not enough. Some drivers write entries on the folder's own fsync. Some honour only a whole file-system sync. Fusefat writes straight to its device, so the device's own cache has to be flushed. For some drivers nothing is known to work. I encode this as NameSync, decided per folder, and makeNamesDurableAt acts on it. Where the answer is Nothing, it reports NotPromised rather than claiming success. To decide, I need the mount a device number belongs to. I read that from /proc/self/mountinfo and take the mount on top where several share the device. For FUSE I also need the block device behind it, because the source field is often just the driver's name ("fusefat"). Hence mountOf and blockDeviceOf. volumeLabelOf reads the superblock through libblkid and caches the result per device. That gives a serial or UUID that stays with the card.

For remembered move support, keying on the device alone is wrong. A device number and mount id are handed to the next mount once the old one is gone. An ext4 on a reused loop device must not inherit an exFAT card's refusals. So MountKey combines device, mount id and file-system type, with a defaulted operator<=> so it can key an ordered map. PosixFolder looks the key up when it opens a real folder. After each bare-name move it writes back only when a flag actually changed.

Edge cases: tmpfs has no block device, so volumeId returns nullopt. A non-folder must answer NotPromised with its probe error. Placeholder removal should report removal only when the file was proved ours right before it went. Tests should pin four things: a fresh folder on a mount starts from the support remembered there; a different file-system type on the same device does not; the mountinfo choice takes the topmost mount; and a placeholder is recognised only when it is empty and carries exactly placeholderTime.